The command editor window has no undo. When an operator changes rows by typing into a parameter box, changing a list choice, or having synced boxes fill several rows, the only way back is to retype the old values or to close without saving. The window needs its own undo and redo with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. Each operator action that changed rows should be one step, and a run of typing into one box should count as a single step. Nothing should be written until Save.

Right now CommandGridModel keeps its rows in m_rows. The entry points are SelectCell, EditText, ChooseItem, LeaveEditor and ClickBackground, and they change rows directly with no record of what came before. Filling an editor on selection can also mark rows as modified, and a synced box can change many rows at once. Recording changes field by field would miss those side effects. I'd rather take a snapshot of the whole row vector around each operator action. For that, Row gets a defaulted operator== so the snapshot can be compared afterwards. An RAII guard, ActionStep, copies m_rows only at the outermost nesting level, tracked with m_actionDepth, because these entry points call each other. If the rows differ when the guard ends, it pushes the "before" snapshot onto m_undo and clears m_redo. EditText passes the editor as a merge key. Further typing into the same box, while m_lastMerge still matches and the undo stack is not empty, joins the existing step. Any other action ends the merge.

Undo and Redo swap snapshots between the two stacks. They also hide the editors and reset the current row, because an editor left open would show stale values. LoadRows clears both stacks. The dialog adds window-level QActions for the shortcuts, and a focused text box should still take Ctrl+Z for its own typing. A test should cover several things: typing "3" then "34" undoes as one step, even across synced rows. Undo hides the editor. Undoing all the way clears the modified marks. A new action after an undo clears redo. Save writes what is shown.